EDIT and CSV definitions each keep their own loose set of members that describe how a value turns into output text: whether it is written as a number, the numeric format, and the input field's justification. EDIT also records whether the value must pass the numeric test, but CSV does not, although its numeric values (fields of type N, [IN_LINE], [OUT_LINE]) need that test too. I want both kinds of definition to describe this in one shared way, so output code can treat them alike and CSV records when testing applies. The tests must check the new layout and CSV's testing.

Today EditDefinition carries numeric, format, tested and justify as separate members. CsvDefinition carries numeric, format and justify, and has nothing for tested. The two groups have the same meaning: the value is written as a number with a given format, it may first have to pass the numeric test, and an input field's type decides how it is justified. Because the members are copied rather than shared, any code that prepares a value for output has to be written twice or take four arguments. CSV also has no place to record that its numeric values must be tested.

I plan to collect these four members into one small struct in the definitions header, with the same defaults as now: not numeric, not tested, TrimSide::kNone. Each definition then holds it as a member named form. The simplest alternative would be to add a tested bool to CsvDefinition and leave the rest alone. That would fix CSV's missing flag, but it would keep the duplication, and output code still could not take "how this value is formed" as a single parameter. Grouping also lets each definition's comment say, in one place, when its form is numeric and tested. For EDIT the form is numeric for edit type N, and tested when the value is a text or a field of type N. For CSV it is numeric and tested for a field of type N and for [IN_LINE]/[OUT_LINE].

EditDefinition keeps conversion, output, value and plain outside the form. These belong to the statement rather than to how a value is formed. plain still means an EDT of a text copied straight into the line.

Every reader and writer of the old members has to follow. That includes ParseEditType, the parsers that fill in CSV definitions, and the code that builds output lines. Probably the CSV parser now needs to set tested wherever it sets numeric. The output side may no longer need JustifyInPlace, which only cut a std::string in place, if justification now happens through the string_view Justify. I still need to check every caller before dropping it. The PrepareOutput tests are also being reworked to take a Conversion and a raw format text directly instead of keyword strings.

In this test file, most of the work is moving accessors under form: form.format.width, form.justify, form.numeric and form.tested in the EDIT table loop. The same applies to the format fields compared against ParseNumFormat in the edit-type test, and to the Edit helper, which passes definition.form.format to FormatNumber. Some expectations must stay exactly as they are. Under WID the width is half the length, so 4 for edits[2]. A counter constant has precision 0. A CSV field of type N gets precision 6.

The new assertions should pin down CSV's tested flag in both directions. A first field that is trimmed on both sides and not numeric must also not be tested. The [OUT_LINE] constant must be numeric and tested. The type-N field csv[4] must be numeric and tested. I will not assert tested for the empty-text CSV value or the text/header pairs, because the definition comment only promises testing for numeric fields and line counters, and I do not want to fix behavior there that the parser may not set.